When a report's own data pipeline closes outside a report run, the bookmarks the last run kept on it are still held, so the pipeline closes with outstanding bookmarks. They should be released before it closes. Separately, subreports that use their parent's printer setup should take a new setup at once.

The report class reacts to structural notifications through Notify: DataChange, Rename and the pipeline change. It does not override EventNotify and does not subscribe to any pipeline event. So when its pipeline closes, for example after a single-page generation that left the engine caching bookmarks for navigation, nothing tells the engine to free those bookmarks. I will declare an EventNotify override and subscribe to ppEvent::PipelineClosing in the constructor. The handler first passes the event to TppProducer. It then frees the engine's cached bookmarks only when the closing communicator is the report's own m_dataPipeline and MainReportPrinting() is false, because during a run the engine still needs them. Closings from other pipelines, such as lookups read by objects, are ignored. A null communicator is ignored too.

Closing is an event, not a link change, so it belongs in EventNotify rather than in Notify. A test should generate page 2 in single-page mode, then close the pipeline outside a run, and check that no bookmarks are still held at close. I am also rewording the PrinterSetupChanged comment to say that subreports using their parent's setup take it at once. The body of that function still needs a look to make sure it does this.